The custom page controls still carry Delphi-style T-prefixed class names, TUpDown and TRadioGroup, and their headers are named to match. Everywhere else the code uses plain Qt-style names, so these two stand out. Rename the classes and headers to descriptive names that fit the rest of the code, with no change in behaviour.

The settings pages build their spin and radio controls through SettingsPage::makeUpDown and makeRadioGroup, which return TUpDown* and TRadioGroup*. ControlBinder's ImageToUpDown, UpDownToImage, ImageToRadioIndex and ImageToItemCode take these types too. PageBike stores them in members, in polarityGroups_ and in the LobePoint struct, and its boundUpDown returns one. The T prefix is a leftover naming habit. It says nothing about the class, and TUpDown hides the fact that it is a spin box with an edit field. I'm going with UpDownSpinBox and RadioGroup. I could keep a typedef alias for the old names, but that would only leave two names for one thing, so I'll rename outright.

This is a pure rename, so the work is mechanical. It covers the headers pages/TUpDown.h and pages/TRadioGroup.h and the class declarations inside them. It covers every forward declaration (PageHost's header, ControlBinder.h), every include, and the signal references &TUpDown::stepped and &TRadioGroup::itemClicked in the connect calls. Object names such as "UpDown"+name and "Edit"+name stay the same, so anything that looks controls up by name keeps working. Other pages probably use these types as well and still need checking. A clean build and the existing page tests are the check, with no behaviour to pin down beyond that.